The default resource, string and bitmap modules are process-wide globals today, so a dialog or status check on one thread can change which module another thread loads from, or end that thread's scope. Each thread should read its own defaults, and the tests that check the defaults come back after a scope should keep working.

This test fixture records g_hResourceModule, g_hStringModule and g_hBitmapModule in SetUp. In TearDown it checks that they are the same again, and that the resource and bitmap libraries are unloaded. CDefaultModulesScope is changing. It will no longer swap the globals. It will install per-thread modules through SetThreadModules and SetThreadStringModule, and readers will go through ResourceModule(), DefaultStringModule() and BitmapModule(). If the fixture kept comparing the raw globals, it would check something the scope no longer touches. The test would pass even if the scope failed to restore the thread's previous modules.

So I compare the accessor results instead. They return the calling thread's view, and that is what the scope changes and must restore. The test runs on one thread, so SetUp and TearDown read the same view. The checks that the libraries are freed stay as they are. A similar fixture elsewhere needs the same switch.